When the line is closed, pressing Enter in the command field does nothing. The Send button is disabled, so the key press is silently dropped, and the user gets no hint about why their command was not sent. Enter should instead show a short message explaining that the line is not open and that Open (Ctrl+O) has to be pressed first. While the line is open, Enter should keep pressing Send as it does today.

At the moment SetDesktopKeys gives the CommandEdit a send-key action that only clicks the Send button. A click on a disabled button is ignored, so when Send is off the key press has no visible effect. Send is probably off in two cases: when the line is closed, and while a reply is being read. The second case is fine to leave silent. The first one confuses users, because they have no way to tell why Enter did nothing.

My plan is to pass a `std::function<bool()>` into SetDesktopKeys. The view supplies it as a lambda that reads `openFlag_`. When the line is open, Enter clicks the button as before, and the disabled-while-reading behaviour stays the same. When the line is closed, Enter calls ui::ShowMessage on the edit with "The line is not open: press Open (Ctrl+O) first." I ask the view for its open state rather than checking `button->isEnabled()`, because a disabled button cannot tell a closed line apart from a reply that is still being read. The view's open flag is what actually decides this. The only call site is OnInitialUpdate, which has to pass the lambda.

The desktop window test should pin down two things. First, pressing Return in the command field while the line is closed produces exactly that one message text. Second, the test should clear the messages afterwards so the later open-and-send steps start from a clean state.